This file and several others in the project no longer match the project's formatter settings, which now allow longer lines. Some statements are wrapped where they would now fit on one line, and others are broken at the wrong place, so running the formatter produces churn unrelated to real edits. In the printf-style formatter, the spec parser also reads the '-', '#' and '0' flags in an inline if/else loop. Width parsing, by contrast, sits in its own small helper. The wanted outcome is code that matches the formatter and reads step by step, with no change in formatted output.

ParseSpec currently starts with a loop that advances p while the current character is '-', '#' or '0', setting spec.left, spec.alternate or spec.zero. It breaks on anything else. Then it calls ParseWidth and goes on to the precision. Width already has its own function, and precision and size follow in sequence. I want flags to match, so ParseSpec reads as a list of stages. I'll move the loop into a helper that takes p by reference and the Spec to fill. Inside I'll use a switch whose default case returns, because that mirrors the three-way test without the break-out-of-loop awkwardness. A short comment will say what each flag means.

The semantics must stay identical. Flags may come in any order and may repeat. Each one just sets its boolean again. A '0' read here is a flag and is consumed before ParseWidth sees the digits. So "%010d" still means zero padding with width 10, not a width starting with zero. If the format ends right after the '%' or after some flags, the terminating null falls to the default case and the helper returns with p on it. ParseSpec's later checks then handle the early end as before. I won't touch how left and zero interact; that is decided elsewhere. A test should pin down mixed and repeated flags such as "%-#08x" and "%#-x". It should also cover "%0" and "%-" at the end of the format, and "%010d" against "%10d", each compared with the current output.

The rest is formatting only. The ternary in ConvertCharacter and the body assignment in ConvertText get rewrapped for the wider limit. The other files the formatter touches get the same kind of rewrap, plus a stray blank line removed. None of that changes behaviour, so the existing formatter tests should pass unchanged.